When no file is open, the window title shows only the program's name and never shows that the design has unsaved changes. Saved documents already show this, but an untitled one looks unchanged after edits. Editing an untitled design should mark its title, and the mark should go away when the design is back as it started.

Right now showDocumentState returns early when m_document->filePath() is empty. It sets the form's own window title and skips setWindowModified entirely. Only a named file gets the "%1[*] — %2" title and the modified flag. I can't just reuse the [*] placeholder for the untitled case. The form's title carries no placeholder, and I don't want to alter the program's title string. So I'll build the mark myself and put "*" in front of m_form->windowTitle() when m_document->isModified() is true.

I'll still call setWindowModified(modified) in both branches, so the window's modified state always agrees with the document. That means dropping the early return and reading isModified once. The test should open untitled and expect the title unchanged, including the trailing space that the form's title carries. After a spin-box edit such as FSpin set to 60, it should expect "*" plus that title. After setting FSpin back to 52, the plain title should return, which probably relies on the document comparing against its starting state.